The test that checks the shipped APN file against real operator codes only builds when the build defines KORVEL_APNS_FILE. In builds without that define, the check silently disappears and a broken or stale generated APN file can ship unnoticed. The test should always run against the APN file the build produces.

Right now korvel_shipped_apns.RealOperatorCodes sits inside an ifdef on KORVEL_APNS_FILE and passes that macro as the path to korvel::apn_for_operator. Whether the test exists therefore depends on a define that may not be set, so the coverage is optional by accident. The generated apns.conf probably always lands in the build directory, and ROUTER_PROGRAM_BUILD_DIR is presumably available to the tests already. So I drop the conditional and point the test at ROUTER_PROGRAM_BUILD_DIR "/apns.conf" through a file-scope constant, shipped_apns, used by both loops.

I still need to confirm that the build defines ROUTER_PROGRAM_BUILD_DIR for this test target and generates apns.conf before the tests run. If the file is missing, the test should fail loudly, not skip. KORVEL_APNS_FILE may now be unused elsewhere and worth cleaning up. The test itself keeps pinning down the known operator-to-APN mappings and that 31041, 3104100 and 00101 find no APN.